Several drawing tests repeat the same raw scan over the display's frame buffer to count or check pixels of one colour. That makes each test longer and noisier than it needs to be. The tests should state their pixel checks briefly and consistently.

The level drawing test checks that no 0xE0E0E0E0 gap pixels remain after drawing from each camera position. It does this with std::count over display.frameBuffer up to Display::pixelCount. The animation and surface tests repeat the same walk using std::all_of or std::count_if. I'll put one colour-counting helper, Count, on the shared ViewRig fixture. It returns a std::size_t so it compares cleanly with Display::pixelCount and with unsigned literals. Every scan can then be written as a count check. "All background" becomes Count equal to pixelCount, and "touched" becomes pixelCount minus Count(background).

In this file the gap check turns into Count(0xE0E0E0E0u) equal to 0u. I keep the x,y message so a failure still shows which camera position left gaps. Once nothing here uses <algorithm> it can go. The camera and display includes can probably go too. Each test must still fail when it finds a stray pixel, so the assertions keep their meaning.